On the printed title band, card names are placed at a fixed point with no regard for how much room there is. A long name runs over the neighbouring picture, number, title or another card's name. The text also measures differently on screen and on the printer, so what looks right in the preview can collide on paper.

Names should stay within the room their card has. They should wrap onto extra lines when needed, and shrink only when even wrapping cannot make them fit. The layout should come out the same on every device.

Separately, the "/ N" page total should show the real page count whenever that count is known.

Today each EtykietaWydruku carries only its text and a QPoint miejsce. Whatever draws it simply writes the string there, at whatever size the current font and device produce. Nothing knows how wide a name prints, so nothing can stop it running into the pictures from the position table, into the numbers, into the "Rozkład" title or into the next name. The page mark has a related looseness. ZnakStron currently guesses from the line count and only treats rzeczywisteStrony as a floor. It should instead trust the real count whenever it is non-zero, and guess only when that count is 0.

The root cause is that measuring is device-dependent. So I want a single definition of the band's fonts, CzcionkaEtykiety, unhinted so metrics don't depend on the device. It comes with WysokoscWiersza and SzerokoscTekstu in layout units, so layout and painting agree. RozmiarEtykiety (6 pt), RozmiarTytulu (14 pt bold) and OdstepEtykiet give the sizes and spacing one name. The title's own text becomes TytulUkladu(n) so its ink can be counted as an obstacle.

The label struct gains the computed result: obszar sized to the text, the wrapped wiersze, and the chosen punkty, defaulting to RozmiarEtykiety. The painter can then draw exactly what layout decided instead of re-measuring. I keep miejsce and define it as where the name's last line starts. Names then grow upward and to the right into free room, and cards keep their anchor. I considered just eliding or shrinking, but wrapping keeps names readable, so shrinking is only the fallback.

Edge cases need care. A single word can be wider than the room, in which case wrapping cannot help. Empty names produce no ink. The page mark must still be guessed when the real page count is 0. TuszEtykiety exposes the per-line ink rectangles of a laid-out label. Tests can then check that, for every spread, no name's ink comes within the kept spacing of another name, a picture, a number or the title. Tests should also cover a long name wrapping at RozmiarEtykiety before any shrink. For ZnakStron, a known page count should be returned as is. Whatever paints the labels probably needs updating to use wiersze and punkty.